When a RAID member directory's path is so long that its "state" file path does not fit the internal buffer, creating the disk record can quietly read a truncated path, which may be a different file. It should instead fail with a bad-parameter error and the usual status-failure message, so records never reflect the wrong file.

ZEPARaidDiskCreate builds the path to the member's "state" file by appending to the directory name in a fixed-size buffer. My guess is that it uses snprintf-style formatting and never checks for truncation. A long enough directory then yields a cut-off path, and the read targets whatever that shorter name points to. I will check the formatting result. If the full path would not fit, the function returns -1, sets MOLB_ERR_BAD_PARAM, and logs the existing "Failed to get status from <dir>, errno=..." message. I expect the errno shown to be 0XD00 for that error code. I prefer rejecting over allocating a larger buffer because it keeps the fixed-buffer design and fails loudly instead of hiding the limit. Other path-building spots in this code probably need the same check, and I still have to look at them.

The test makes a directory under /tmp with a 240-character component ending in dev-sda3. It also writes a real "state" file with in_sync, so the failure can only come from the length check and not from a missing file. It then checks the return value, the error code, and the exact single log line.